A scan currently offers leftover folders even when they cannot be walked whole, for example because a subfolder is denied or broken. Any later move of such a folder is refused by the check, no matter how often the user scans again. Scans should stop offering folders that can never pass the check, so the user only sees entries they can act on.

In the residue loop of Scansiona, each candidate goes through Verifica::CartellaVista. Whatever that returns is kept whenever its Peso reaches Soglia. CartellaVista is measured with Camminata::Misura, and its Intero flag is ignored. So a partially walked folder gets a size and ends up as a Gruppo with a Vista. The check can never later confirm that Vista as unchanged. I am making CartellaVista return std::optional<Voce> and returning nullopt when the content is not whole. That way every caller gets the same rule from one place, instead of each caller checking Intero separately.

Here, a missing value skips the candidate the same way a small weight does. The weight is read only after the value is known to exist, and the Vista is moved out of the optional. The other callers also need updating: main's listing and the PuliziaTest helper should go through Verifica::Offerta, which already returns an optional. A test should use a fake tree with one intact folder, one with a denied subfolder and one with a broken subfolder. Only the intact folder should be offered, with Peso 30, and ComeAllaScansione should judge it Come.